Documents can only be read from a plain file, a ZIP member, a Palm database or a TCR file. When another part of the program already holds a book's bytes in memory, or a test wants to feed bytes directly, there is no way to read them without first going through a file. Readers should accept in-memory bytes the same way they accept those sources.

Every reader takes a ByteSource, which offers Size, ReadAt, Description and MemoryUsed. The file-backed source keeps a block buffer (block_, blockStart_, blockLength_) to limit disk reads. Bytes that are already in memory need none of that. I will add a small final subclass that owns a QByteArray, taken by value and moved in. Size and MemoryUsed both return the array's size, because the whole book really is held in memory. This means the header now includes QByteArray. Writing the bytes to a temporary file and opening that instead would touch the disk for no reason and leave a file to clean up.

ReadAt belongs in the source file next to the file-backed version. A negative position or size returns -1. Otherwise I copy the bytes left after position, clamped between zero and size, so a read near the end comes back short. The position > Size() case also needs a look: the clamp gives zero there, but the code still forms a pointer beyond the array. Description can reuse the plain-source message. The implementation probably needs the std::clamp and std::memcpy headers, so those includes need checking. Tests should cover a full read, a short read at the end, a read at or past the end returning 0, and negative arguments returning -1.